Three script-interpreter faults need fixing. The largest single-precision number cannot round-trip: string_str gives "3.4028235E38", but assigning that literal or reading it back with string_val reports a floating point overflow. A text variable whose content names a function taking that same variable, such as $a holding "string_str($a)", recurses until the process stack runs out, when it should end the run with a script error naming the line. And array_insert, array_remove and array_switch with a position at the lowest 64-bit integer overflow internally, when they should behave like any other out-of-range position.

ToSingle compares the absolute double against double(FLT_MAX) and faults when it is larger. The shortest text of the largest single, 3.4028235e38, parses to a double slightly above FLT_MAX, yet it rounds to exactly FLT_MAX as a float. So the check rejects a value the interpreter itself prints. I want overflow judged after rounding: convert to float first and fault only when the result is infinite. NaN stays an invalid operation as before. The cfloat include then has no use.

For the test, I assign 3.4028235e38, pass it through string_str and string_val, and output both. Each should print "3.4028235E38". Then I assign 3.4028236e38, which lies beyond the halfway point to the next power of two and so rounds to infinity. That must still report "Floating point overflow" on line 7. This pins both sides of the new boundary. The existing "number read beyond a single" case with 1e39 keeps covering the plain overflow.

The nesting problem sits in NumericMember and TextMember. A function argument that is a text variable can be evaluated as an expression, so $a containing "string_str($a)" calls back into the same path with no end. Calls and blocks already stop at MaxNesting (1000) rather than at the stack. I'll give member evaluation the same limit, checking the depth before entering and counting it with a guard, probably on the same counter the calls use. The error text is "Functions are nested more than 1000 levels deep", and the usual line suffix is appended. I'll add cases for both the text and the numeric member. A third case recurses a subroutine 400 times and then evaluates the self-nesting function on line 9. It must still fail cleanly with that line, not crash, when function depth piles on top of call depth. The input comes from input(), so the self-reference arrives at run time.

In the array helpers, insert and remove call afterColon(array, k - 1). When k is the lowest qint64, that subtraction overflows before any test runs. I'll pass k itself and reject k < 2 before forming k - 1, so no position a script gives can overflow. k == 1 keeps its own early branch in both callers. The test feeds -9223372036854775808 through input. It expects insert to append ("1:2:5:") and remove to leave "1:2:" unchanged. It also expects array_switch($a,$k,5) to give "1:2:5:". How switch reaches that result still needs a look in its code path, but the test should fix it.

Separately, the CLI timeout should reject non-finite values and compare in doubles, so a huge timeout cannot wrap to a small one. No test in this file covers that.